Across the Qt dialogs, almost every child widget is built in two steps: it is created with a parent, then given an object name through a separate setObjectName(QStringLiteral(...)) call. The same pair of lines is repeated for list boxes, check boxes, labels and OK/Cancel buttons in the tree-selection and NDS search dialogs and in many other forms. It is noisy, and the name can easily be forgotten or drift from the member it belongs to. Tests and lookups rely on these object names, so creating a named widget should take a single, uniform step.

Right now TDLG_TREES creates LB_TREES as a QListWidget and CB_VERBOSE as a QCheckBox labelled "Verbose Messages", then names each in a second statement. TDLG_NDS_SEARCH does the same for BTN_OK and BTN_CANCEL. RE_ERRORS already comes from a one-call helper, MakeReportBox(this, "RE_ERRORS"), which shows the shape I want: the parent and the name go in together. Nothing is broken. This is about removing repetition that is easy to get wrong.

I plan a small generic helper in its own header, gui/core/named.h. It is a template, MakeNamed<T>(parent, name, args...). It forwards any extra constructor arguments, such as the button or label text, builds the widget with the given parent and sets the object name from a plain string literal. I considered per-type helpers like MakeReportBox, but that would mean one function for every widget class. The template covers QListWidget, QCheckBox, QPushButton, QLabel, QComboBox, QTreeWidget and QTabWidget with a single definition. There is an edge case in argument order: Qt constructors take the text first and the parent last, while the helper takes the parent first. The helper has to place the parent correctly when it calls the constructor. It also has to accept parents other than the dialog itself, such as a QSplitter, or a tab page that has no parent yet.

The same change goes through the other dialog files: the shared AddOkCancelButtons and MakePrintOkRow, the find, new-name and window-list dialogs, and the rights forms. Each needs the new include. A few spots, such as Splitter1 and TabSheet1 whose constructors differ, can stay as they are. A test should check that each converted widget keeps the same objectName, parent and text as before, because lookups by name such as "BTN_OK" must keep working.